The download-server tests that check nginx's access log are flaky. Each one counts the log, makes a request, and then expects the log to have grown by exactly one entry, with its own request as the last line. nginx logs a request only after answering it, so a request from an earlier test can land in the log after a later test has counted it. The size check then fails, or the test inspects someone else's request. Each test should reliably find and check its own request, however late earlier requests get logged.

Today the tests in this file (unusual names, the access-log cases, the 404 case) and the download dialog test elsewhere all follow the same pattern. They record `before` from `AccessLog().size()`, make a request, and call `AccessLog(before + 1)`. They then `ASSERT_EQ` that the size is exactly `before + 1` and read `log.back()`. Two things are assumed: nothing else gets logged in between, and the last entry is ours. The header comment on `AccessLog` already says nginx logs a request just after answering it. So a trailing entry from the previous test can arrive after `before` was taken. The log then holds more entries than expected, or our entry isn't last.

Reading one more entry, or dropping the exact size check, would still leave position as the thing that identifies our request. I'd rather identify it by content. I'll give the server a lookup that takes `since` and a request line and returns the first record at or after `since` with that line. It grows the count it waits for one at a time through `AccessLog(count)`, which already waits up to 10 s. It stops with an empty record once the log comes back shorter than asked, meaning nothing more arrived in time. The search starts at `min(since, log.size())` so it never reads past the end. An empty record makes the following `EXPECT_EQ` on `requestLine` fail with a readable message, where the old `ASSERT` would abort.

Matching by line only works if each test's line is unique. The unusual-name, 404 and dialog requests already use distinct paths. The parameterized access-log cases all fetch `m/msvcr71.dll`, though, so one case's late entry would match the next case's lookup. I'll append `?` plus `request.label` to both the URL and the expected line. I still need to check that the labels differ between parameters and need no escaping in a query string, since otherwise the logged line won't match.

The tests should still pin the same things as before, now on the matched record: the request line, the status (200 or 404), the user agent and the cache headers. The dialog test in the other file gets the same treatment through `Nginx().Logged`, so that its space-encoded request line is found by content too.